The record of what a run was measured with, and how it ended ("complete", "stopped", "disc removed", "disc changed"), lives only inside the command-line measuring code. Other parts of the program that file runs into a catalogue need that same record and the same wording. Both should be shared, so that every caller describes a run's end identically.

Right now the measure command keeps its own copy of this. A file-local HowItEnded in the anonymous namespace switches on s.DiscGone. It returns "disc removed" or "disc changed" for a lost or swapped disc, and otherwise "stopped" or "complete" depending on whether the State panel reads "System Stopped". The cli header declares a MeasuredWith struct holding the drive-list entry, the platform::DriveIdentity and that ended string, and FileInCatalogue takes it. Since both sit in cli, nothing outside can build or read a side file's "how it ended" without copying the logic.

I'll move MeasuredWith and HowItEnded into the results layer, in the header the cli header now includes. Measure will then build results::MeasuredWith with results::HowItEnded(s.state, stopped), and FileInCatalogue's signature will take the results type. The header's include of platform/System.h goes, so anything in cli that relied on it getting in transitively needs a look. The switch's mapping, including the fall-through for Present, must carry over unchanged. A test should pin all four strings, and in particular that a removed or changed disc wins over stopped.